The JPEG decoder can still be made to do far too much work by small forged files. A 127-byte arithmetic-coded file whose header claims 14864 x 2050 pixels decodes to about 91 MB of grey, because arithmetic coding reads zeros past the end of the data without complaint. A progressive picture can also hold thousands of scans in a few kilobytes, and each scan walks the whole picture. Such files should be refused early, with a clear failure message. Real arithmetic-coded and normally progressive pictures must still decode.

Today `ClaimFitsTheData` returns early unless `jpeg_has_multiple_scans` is true, so the blocks-per-byte check guards only progressive headers. A baseline arithmetic-coded file skips it entirely and grows its rows until the claimed size is reached. The check's reasoning is that every coding process spends at least a bit per block, except arithmetic coding. That reasoning holds regardless of how many scans a picture has, so I'm dropping the multiple-scans condition and applying the claim limit to every header. The existing comment already accepts that a nearly uniform arithmetic-coded picture gets refused. The 16-blocks-per-byte allowance and the 4096 blocks always allowed keep small or ordinary pictures working.

Scan count is a separate problem. jpeg_start_decompress reads a progressive picture's scans itself, so checking after it returns is too late. A libjpeg progress monitor runs while input is consumed. I can have it read `input_scan_number`, compare it with a new `kMaxJpegScans`, and longjmp out with "picture has more than 100 scans". The same hook can also stop at the first warning instead of after the last scan. A limit of 100 leaves plenty of room over the ten scans libjpeg's own progression writes.

The tests should check three things. The fuzzed 127-byte arithmetic file must fail with "claims more than its data can hold" and never allocate 1 MB. A real arithmetic-coded 256 x 128 ramp must still decode. A grayscale picture with one scan per coefficient (64) must decode, while the two-pass successive-approximation version (128 scans) must be refused. That needs an arithmetic kind in the test-picture maker and a way to pass a custom scan script.